When an assessment is deleted but its plot layout could not be removed from the user defaults, a new assessment created later with the same trial, order and DAA picks up that stale layout as if it were its own. A new assessment built from typed target names should start clean, or not be created at all.

Right now buildAssessmentWithNames checks the counts, then goes straight to insertAssessment, setNumberOfSubSample and insertTargetNames. Nothing looks at the user defaults beforehand. Any plot-layout keys already stored under the new assessment's key title are left in place. The same goes for keys under the blank-free form of that title, which plotLayoutKeyTitle would move over to the exact title. Either way the new assessment later reads them as its own plot map. Those keys exist only when an earlier assessment with that title was deleted and the defaults write failed.

The remedy is to call clearLeftoverPlotLayout with assessmentKeyTitle(data) before anything is inserted. The same thing happens in buildNewAssessment, and in duplicateWithoutChange when the source's layout is not copied, so this path should match them rather than handle it separately. If the defaults cannot be written, I return nullptr, just as with incomplete counts. That way no record is ever inserted alongside a layout that belongs to nobody. The header comment needs the new failure case added. The clear skips any title that a stored assessment still has as its key title, so a layout stored under a live assessment's own key title is never removed.

A test should check three things:
- A leftover layout under the exact title, and one under the blank-free title, are both gone after a build.
- A layout owned by an existing assessment survives.
- A failing defaults write yields nullptr and inserts no assessment.